Test helpers are scattered. `joined` lives privately inside one test file, so other suites can't reuse it. Tests that need star-shaped fixtures have no shared way to build them. I want these in the common test-support file so suites stay consistent and fixtures stay short.

The shared test-support file holds `readFile` and similar helpers. `joined`, which concatenates a `VecStr` with a trailing comma after each item, exists only in the anonymous namespace of the reader tests. I'm moving it here unchanged, so expectations like "a1,b1,a2," keep their form, and deleting the local copy so the two definitions don't clash. The reader test file must then reach it through the shared header, which still needs a check.

I'm also adding `makeStar` so star fixtures come from one place. It sets `weight` and `center` and sizes `leaves` to `nOther * kSlotsPerBranch` empty strings. It then writes branch b's k-th entry at slot `b * kSlotsPerBranch + k`. I use `at()` rather than `operator[]` on purpose: a table with too many branches then throws `out_of_range` inside the test instead of writing past the end. Whether `kSlotsPerBranch` and `Star` are visible here still needs confirming. A test should check slot placement and that unused slots stay empty.